The host-services benchmark comparing costs after 10^6 objects made against after 10^3 is noisy. Only the young host is measured twice, with the better figure kept. The old host gets a single measurement, so one slow moment of the machine can inflate the old figure and make a row fail its 1.5 ratio. Both sides should be equally protected from noise.

Right now Services() measures the young host with ServicesAfter(1000), then the old one with ServicesAfter(1000000), then the young one again. It keeps the minimum of each of the four fields, lock, property, toString and toVariant, for young only. The comment says this is so a slow start does not flatter the ratio. But the old figure stays a single sample, and any hiccup during it raises old.lock and the other fields. That worsens the ratio passed to Row against the 1.5 limit. The correction is lopsided: it guards against a slow young run but not a slow old one.

I will interleave the runs young, old, young, old and keep the per-field minimum for each host. To avoid writing the four std::min assignments twice, I'll add a small local lambda that folds one ServiceCosts into a running best. That means old can no longer be const. Taking the minimum field by field may combine fields from different runs, which is fine because each Row compares one field. The Row calls and thresholds stay as they are. The comment needs rewriting so it describes the symmetric scheme.